When an H9 settings file has a dual counter in its batch-counter sub-mode and that counter's output code is not one its list offers (anything other than 4, 10, 12 or 13), the loader refuses the whole file and no editor opens. One bad output code should not lose the rest of the settings. The file should load: the output-mode list shows its first item, and every other value, such as the counter setting, comes in as stored.

Today LoadFileImage_H9 returns 18 and leaves frmModeSetting_H9 unloaded in two dual-counter cases. One is a sub-mode outside 0 to 2, which names no function mode. The other is a batch counter whose output code is not an item of its list. The first refusal is justified, because nothing sensible can be drawn for an unknown function mode. The second is harsher than it needs to be. The function mode is known and the panel can be built. Only one combo lacks a matching entry.

So I am keeping the sub-mode refusal and dropping the output-code one. When the batch counter's code is not in the list, cboOutputMode_C_Dual_1 falls back to index 0. nOutputMode_C_Dual_1_H9 must then follow the combo to 4, the first item's code. Keeping the stray 7 would leave the state disagreeing with what is on screen, and probably a later save would write an invalid code back out. The code should not simply skip the assignment and leave the previous value either, because that could be stale from an earlier load. The shared combo-selection helper probably already has, or can take, a fall-back-to-first behaviour; that needs a look.

In the tests, DualCounterOutputCodes gains a case that sets byte 171 to '1' and byte 193 to '7'. It checks that the load returns 0, the combo sits at index 0, the variable reads 4, and lblCounterSetting_C_Dual_1 still shows "000888", which proves the rest of the set loaded. LoaderRefusalsLeaveNoEditor loses the bad-output-code refusal. Its sub-mode check is rebuilt with sub-mode '5' and a valid code '4', so that it still fails for the sub-mode alone.